The JpegSequence test that decodes every public JPEG alone and beside a valid photo reads poorly. Its comment about the decode scale is wordy, and its failure message is built awkwardly. A tidier version would make the test's intent and its failure output easier to follow.

The test builds a decode lambda and compares each result, which holds Size and Image, against the same file decoded alone. Two things read poorly. The comment above the lambda takes two lines to say that the decode runs at the thumbnail run's scale and that a full-size decode takes the same steps. The EXPECT_TRUE message is split mid-sentence across two streamed literals, " decodes differ from the same decode " and "alone:\n  ". I want to shorten the comment to one line and give the failure message one unbroken literal, with the count and the text on one continuation line and the joined differs list on the next.

Nothing changes in behaviour. The message text reads the same, and the assertion stays differs.isEmpty(). In the shared helper, Flipped searches for the "\xFF\xDA" marker twice. That probably wants the same kind of tidy, computing the scan offset once before taking the middle. No new test is needed, because the existing one still pins down that every decode matches its solo result.